Printed pages and the print preview show only the sheet's cells. There is no page number, no file name in the margins, and no way to repeat frozen title rows or columns on every page. Users printing long sheets cannot tell pages apart or see which file they came from. The print dialog should offer these options, and each page, on paper and in the preview, should carry them.

Today the page-drawing header declares PageFrame, TwipsToPixels and DrawPage. DrawPage draws page v of the breaks cell by cell: outlines when PageFrame's gridLines is set, and text right-aligned when it looks numeric. Nothing is drawn in the margins. The dialog is gaining check boxes for titles, page numbers, file name, fit to one page wide and selection only, so the drawing has to take these up. I am keeping the margin lines apart from the cells. A separate DrawPageMarks call takes its own struct: the printable area in twips from the target's origin, the four margins (top, bottom, left, right), and header and footer strings. An empty string means no line is drawn.

Keeping this separate means the caller composes the page-number and file-name text from the settings, and DrawPage stays about cells. DrawPage's contract grows too: title row and column first, then the page's own cells, all lengths times the breaks' scale. Fit-to-width shrinks the cells, but the marks should stay full size. So the surfaces need setTextScale and drawCentredText, and the printer and the picture both switch fonts. Tests should pin down that the header is centred in the top margin between the left and right margins, that empty strings draw nothing, and that scaled cells leave the marks' text unscaled.